The game draws the local player by filling the hero pose and effect timers by hand from the player's state. That makes it easy for the drawn figure to disagree with the player. It might show a standing body while the player is homing or sitting in a loop, ignore the mod's size, or get the tint wrong. I want one place that turns a player into what gets drawn, plus one for the HUD's player fields. It should treat every "ball" state the same way, respect the mod look's tint and the player's size, and be covered by tests.

Today `drawLocalPlayer` takes a `PlayerFigure` (a `HeroPose` plus overlay timers) that the caller assembles. The size comes from `PlayerLook::scale`, and the mod picture's sprite scale reads `look.scale`. So the knowledge of which player states mean "draw a ball", how facing is signed, and what alpha a tint gets lives outside the renderer, and probably in more than one call site. The HUD has the same problem: `HudInfo` is filled field by field from the player.

I'll add a function in the hero renderer that builds the figure from a `Player` and an optional look. A forward declaration of `Player` in the header keeps the render header light. The ball pose is rolling, spinning, charging, slamming, homing, `loopIndex >= 0`, or the hero being `kBolim`. Facing is normalized to -1 or 1. The scale moves into the pose, taken from `sizeScale` with a fallback to 1 when it is not positive. The picture sprite should then use `pose.scale`, and `PlayerLook::scale` goes away. Callers without a look can leave it out. The tint rules go into their own function: Rainbow cycles hue with alpha 216/255, FixedTint keeps the colour with alpha 229, and otherwise the tint is transparent. I'll add a `drawLocalPlayer` overload taking a `Player` and a `hudFromPlayer` helper so callers stop copying fields.

The test should run a table of single-flag changes on a fresh `makePlayer(1, ...)` and check the ball flag for each. Standing stays false. `loopIndex = 0` is the boundary that must count as in a loop. Hero 4, probably `kBolim`, must always be a ball. It should also pin down the flame trail, shield, tilt, facing -1, the fixed tint arriving with alpha 229, and the default look giving alpha 0.